The magic tests keep private copies of the same small routines. The concurrency test has its own way of asking a core what format a file is. That logic belongs in the shared test support so other tests can ask the same question with the same answers. Two support functions also each carry their own copy of the loop that joins a list's values into text.

Reading a file the plugin cannot read should count as "declined" (an empty answer), just as an unrecognised file does. It should not show up as a reported error.

The helpers should stay equally readable and keep behaving as they do now.

In the support file today, `PluginList` and `Items` both walk a `ZQ_TList` and append each entry's `value.ToText().Std()` with a separator. `PluginList` uses a comma and `Items` uses a space; otherwise the loops are identical. I will give them one private joiner in the anonymous namespace, parameterised by the separator. `PluginList` keeps its "-" answer when the ticket holds no `imr_plugins` list. `Items` becomes a one-liner.

The concurrency test has a static `Describe` that takes its own `File` struct. It fills a `PXC_TImageProxy` through `IMR_TCore::FillImageProxy` at the requested level with `IMR_IT_ALL`. It reports the selected ticket's `FileFormat`. It returns "" on `IMR_EPluginFileNotRecognized`, and "!Class: text" for any other `ZQ_EException`. Its other answers are "!no selected image" and "!filled to N" when the fill level falls short. That is a generally useful probe, so I am moving it into the support file as a free function that takes a path rather than the test's struct. The concurrency test can then keep `Sample` records directly, with the path written into `name`, and call the shared function.

While moving it, I am adding `IMR_EPluginCannotReadFile` to the "declined" answers. A plugin that cannot read a file has declined it, the same as one that does not recognise it. Lumping it with real errors would make comparisons noisy. I am also narrowing the try block to just the `FillImageProxy` call. Failures in the selection checks were never meant to be classified as plugin outcomes. This does mean an exception raised while reading the selected ticket would now propagate instead of turning into a "!" string. I think that is the honest behaviour for a test helper. The ordering of the catch clauses matters: the two specific exceptions must come before the `ZQ_EException` catch-all.

The other edits are tidying, and behaviour must not move. `Padded` becomes a conditional expression. The conditional yields a `std::string` lvalue, so the function still returns a copy padded up to `size`, or the input unchanged when it is already long enough. `Chain` starts `head` as a fresh `IMR_TTrue` when guarded and as null otherwise, with `last` tracking `head.get()`. Each parsed element is either attached after `last` via the `Linker` pointer-to-member, or, when nothing exists yet, becomes the head. That covers both the unguarded first element and an empty text list, which still returns null or a bare guard. I am also fixing the continuation indent of `RunOn`'s parameters and shortening the `Linker` comment.

The `TraceCapture` constructor and destructor leave this file. They only save and restore `IMR_DebugFlag` around a mask. I need to check the header, and make sure it either defines them inline or no longer declares them, so nothing ends up unresolved at link time. The header also has to declare the new format-probe function, and the concurrency test must drop its local `File` and `Describe` in favour of it.

For tests, the concurrency suite already exercises the moved probe across threads and sample copies. It should still produce the expected format for every sample and "" for files no plugin takes. I would like a case pinning that an unreadable file yields "" rather than a "!" string. Existing tests over `Chain`, `Padded`, `PluginList` and `Items` should pass unchanged. In particular, `PluginList` should give "-" with no list, and the comma and space separators should be preserved.